When the saved configuration cannot be written while an old system file is read or converted, the whole conversion aborts with an error. The conversion should carry on past a failed save, still load its settings, and keep the old file unless the new configuration reads back.

Today `ReadOldSystemFile` calls `modFileOperationsPart2::SaveSystemData()` after it fills in the download page and program download fields. `ConvertOldSystemFile` calls it again after adding its items. If the save throws `platform::RuntimeError`, the exception escapes both functions. `ReadOldSystemFile` then never sets `ProgramName` or `ServerAddress` from the record, and `ConvertOldSystemFile` never reaches the `configurationReadsBack()` check. The configuration store is meant to report its own write failures, though I still need to check that it really does. If it does, letting the error also abort the conversion only adds a second failure.

I'll put one small helper next to `configurationReadsBack` that calls `SaveSystemData` and swallows only `platform::RuntimeError`. Both call sites use it, so the rule lives in one place. Catching higher up, in the callers, would still skip the assignments and the removal decision, so that is no good. The old file stays safe because `QFile::remove` still depends on the configuration reading back, and after a failed save that check should normally fail. Tests should make the save throw and then confirm three things: both functions return normally, the program name and server address are set, and the old system file is still on disk.